A pooled session that a holder leaves behind does not always come back clean for the next holder. If the holder switched multi-statement texts on, the next holder can still send several statements in one query. If the holder turned off session schema tracking and changed database, the reset does not move the session back. Both should be undone so every holder gets a fresh-looking session.

Restore is const today. It compares the schema the client library reports, MARIADB_CONNECTION_SCHEMA, with startDatabase and calls mysql_select_db only when they differ. That value comes from session tracking, so a holder who runs SET SESSION session_track_schema = OFF and then USE leaves the library believing the old database, and Restore skips the select. I will select startDatabase whenever it is non-empty, whatever the library says. For a session that began in no database, the refusal text can still rely only on the reported schema, which is all there is to go on. Multi-statements is a server option that the server's reset leaves as it is, per the comment I am adding next to MultiStatements.

I add a multiStatements member to SessionLink. AdoConnection::MultiStatements sets it when the option change succeeds. Restore, no longer const, switches the option off when the flag is set and clears the flag. Open and Relink set it to false, since a new link starts with the option off. Tests check that both leaks are gone: a tracking-off USE must not reach the next holder, and "SELECT 1; SELECT 2" must be refused after a holder enabled multi-statements.